A retransmission request to a session that has nothing queued is not answered until that session's next sending tick, even when the answer is small, so every answer picks up a full interval of delay. Small answers should go out as soon as the request arrives. Sessions answered this way must never, between them, write more packets in an interval than the configured per-interval budget.

Today the server only shares packetBudget() out among the sending sessions, and the session's sendRetry writes queued packets on each tick. Nothing in the server remembers what has already been written within the current interval. If sessions are to write at once, outside their ticks, then two sessions that start together could each take a full budget. To prevent that, the server needs a running record of writes: packetsWritten(now, count) and packetsLeftThisInterval(now). Both sit on a ring of (time, count) records, oldest first, with a running sum. A record drops once it is at least mThrottleInterval milliseconds old, converted to nanoseconds. What is left is mPacketsPerInterval minus the sum, clamped at zero and at INT_MAX.

I use a fixed ring and not a growing container so that memory stays bounded. When the ring is full, the newest record takes the added count and the current time. That only makes those packets expire later, which is the conservative direction. A count of zero or less is ignored.

The session side has to report what it writes, by tick or at once. It also needs the steady-clock time. Tests should pin down several cases: the whole budget leaving at once, an answer over the budget waiting, a budget spent by a tick recovering after an interval, and another session's writes reducing what remains.